Aligning long texts uses more memory than it should. Before scoring starts, the bead scorer builds per-side-count tables of target run lengths, and their length-over-ratio values, covering the whole target text. That is a large up-front cost that grows with text length times the maximum bead side. Later, narrower passes also rescore the same cells on every sweep. I want memory to stay modest on large inputs and repeated sweeps to be cheaper, with alignments and confidences exactly as they are now.

Right now the `TargetRuns` constructor fills, for every b from 1 to kMaxBeadSide, a `length` and an `overRatio` vector as long as `model.targetOffset`. Each entry is offset[j] − offset[j − b] for j ≥ b, and that value divided by `model.length.ratio()`. `BeadScorer::scoreRow` then passes slices of these into `model_.length.addLogScores`. So we hold 2·kMaxBeadSide full-length double arrays, although any one row reads only the window from[k]..to[k] for each shape. On a long target text that is most of the scorer's memory, and it goes unused outside the band.

My plan is for `TargetRuns` to carry just the target offsets and the ratio. Each scorer keeps two scratch vectors, `runLength_` and `runOverRatio_`, and I fill them for the current window right before `addLogScores`. I do the same subtraction and then the same division as before, so the values should match the old tables bit for bit. Computing on the fly costs a little arithmetic per cell, which is small next to the log scoring itself. Each scorer keeps its own scratch, so scorers on different threads don't share buffers. The header, the place `TargetRuns` is built, and the scratch members all need updating. The other piece is cutting repeated rescoring by keeping bead scores across sweeps for narrow bands. That lives in the DP and crew code, which now takes a `KeptScores*`.

One edge case: the old tables held zeros for j < b, and now I index offset[j − b] directly. I still need to confirm that from[k] is always at least b for shapes with b > 0. A test should confirm that row scores and the final path and confidences are identical to the precomputed version on a sizeable pair of texts, including rows near the start of the target.